Lines with very large coordinates misbehave. A LineTo from x = -2,000,000,000 to x = 2,000,000,000 walks every pixel of a span that only a few pixels of the canvas can show, so it effectively hangs. The coordinate difference also overflows a 32-bit int. FillRect and RoundRect with rectangles near the LONG limits can overflow in the same way. Drawing should cost about as much as the part that can be seen. A clipped line should light exactly the pixels, in the same dash phase, that the unclipped line lights in the visible area. Huge rectangles should fill the canvas normally.

Today the line walker's Line(a, b) takes the coordinate differences as int, so a line spanning about four billion units overflows before it starts. It then runs a plain Bresenham loop for every step from a to b. It plots each pixel, presumably relying on the clip to drop the invisible ones, and steps the dash pattern as it goes. The work is proportional to the full length, not to what is visible. ToDevice simply offsets a rectangle by the origin, so a rectangle near the LONG limits can wrap, and any later arithmetic on it, such as corner ellipses, can overflow too.

The obvious alternative is to clip the segment geometrically to the visible rectangle and run Bresenham on the clipped piece. That would choose slightly different pixels and restart the dash pattern, so a clipped line would no longer match its unclipped form. Instead I will give Line a bounds rectangle. I will work in 64-bit and limit only the range of major-axis steps to those bounds, widened by the pen width so thick pixels overlapping the edge still get drawn. The Bresenham state at the first visible step can be computed in closed form: the minor offset k is the least number of minor steps that keeps the error term major/2 − i·minor + k·major from going negative. An Advance helper moves the dash phase forward by the skipped steps before the loop and by the remaining ones after it. When nothing is visible, it advances by the whole length. Walking right to left needs a separate pair of bounds with a +1 shift, because positions then count down from the start.

The margin is the pen width, so pen width now has to be bounded; CPen clamps it to kMaxWidth. ToDevice moves out of line and clamps each shifted edge to ±2^29, computed in 64-bit. The callers of Line must now pass bounds, probably the clip's bounding box in device coordinates, and those call sites still need a look.

The tests should cover a dash-dot-dot pattern and a dotted line drawn right to left, which exercises the reversed bounds. A steep dash-dot line drawn once whole and once with only a band of rows visible must agree pixel for pixel inside the band and leave white outside it. That checks both the resumed minor position and the phase. A horizontal line from -2e9 to 2e9 must finish and fill its row. FillRect over a rectangle at the LONG extremes, and RoundRect with ±2e9 corners, must succeed and fill the canvas.